The tone solver can run a solve either as stages or in strips of columns. It has no schedule that keeps several of the solve's rounds in flight at once, each sweeping down full rows behind the round before it. Without that, a solve over a narrow or short rectangle on many threads leaves most of the threads idle. The wanted outcome is such a schedule, selectable the same way the strips are in tests and benchmarks. It must give bit-for-bit the results of running the passes one at a time, for any team size from 1 to 8 and for awkward rectangle shapes.

Today the test file pins the strip schedule with a small RAII guard, ScopedStrips. Its constructor sets g_solveSchedule to kStrips and its destructor puts back kByRule. InStripsOfColumnsTheSolveKeepsItsBits uses it to check that strips reproduce the bits of the passes one at a time, across several team sizes. The header is gaining a third real schedule, kRoundsInFlight. In it a single strip of full rows is split into lanes, one per round in flight. Each lane's round sweeps down behind the round before it, and that earlier round has already blurred the later round's residual along the rows. The strip code gains per-round counters after the strips' counters to signal this. A schedule like that needs its own bitwise test.

I would rather not add a second guard class beside ScopedStrips. The guard only sets and restores a global, so I am turning it into ScopedSchedule, which takes the schedule in an explicit constructor and still restores kByRule on destruction. Copying stays deleted. The existing strips test then constructs it with kStrips and keeps its behaviour. The same guard could also serve kStages, which the header lists, if a test ever needs it.

The new test, WithRoundsInFlightTheSolveKeepsItsBits, keeps few pixels per thread, at 64, so that teams actually split the work. It runs every team size from 1 to 8, not a chosen set, because the lane count depends on the thread count and is capped by kRounds. Every team size should exercise a different number of rounds in flight. The case comments assume 8 rows per band and tile rows of 2R rows.

The cases aim at the edges of the lane hand-off:
- 23 bands at R = 8, where the last tile row is taller at 24 rows.
- 13 bands at R = 12, where tile rows end inside a pair of bands.
- R = 2 with 5 bands, giving one band per tile row.
- A single band, and two bands forming exactly one pair.
- Three pairs and an odd band at R = 16. This is fewer units than 8 rounds in flight and fewer pairs than the column pass of Ap trails the gradient by, so a lane may have to wait on units that arrive late or never.

The output rectangles are inset from the solver rectangles so the store clipping is exercised. The store now happens as the last round steps its tile rows rather than in a final pass per strip.

The test compares each case against ExpectTheBitsOfOnePassAtATime with its own seed, 25, distinct from the other tests' seeds. What it pins down is exact equality, not closeness. The row-pass order and the column-pass accumulation in every lane must match the staged reference. Any reordering across lanes would show up as differing bits.